Two things about project files need fixing. When a damaged project is opened, the question names only one problem. Loading now goes on past damage, so the user should see everything that cannot be taken over, one item per line, before choosing to open the rest. "Nein" stays the default.

Also, "Speichern" overwrites the project file without looking at it. If another Ordivo, a sync tool or an editor wrote the file after it was opened or last saved, their work is silently lost. Saving should then ask first, with "Nein" as the default, and offer "Speichern unter…" as a way out.

Today `save()` goes straight to `saveTo(m_project.ProjectFileName)` whenever the project has a file name. The window keeps no record of what the file looked like when it was read or written, so it cannot tell that someone else has changed it. `offerDamagedProject` builds its question from `damaged.description`, a single sentence about the first damage. That suited a loader that stopped there. The loader now reads entry by entry and collects every loss, as the damage tests expect, so the question has to list them. I will start it with "Nicht übernommen werden kann:", give one bullet per entry of `damaged.leftOut`, and ask whether "alles Übrige" should be opened.

For the overwrite check I will keep a stamp of the file in `m_fileStamp`. In `OpenProjectFile` I take it before `replaceProject` reads the file, not after. If the file changes during the read, the loaded project does not contain that change, so the next save should ask. I assign the stamp only after the read succeeds and `setProjectFile` has run. A failed or damaged open therefore leaves the previous stamp alone, which matches how the project and its name stay untouched. `saveTo` takes a fresh stamp right after `WriteBytes`, so the window's own saves never trigger the question. Because `saveTo` sets the stamp, "Speichern unter…" probably refreshes it too, but I still need to check that `saveAs` goes through `saveTo`.

`save()` compares only when both the stored stamp and the current one exist. A project that was never opened or saved has no stamp and saves without asking. A file that has vanished gives no current stamp and is simply written again, since there is no work of another program to lose. When the stamps differ, I ask "Die Datei wurde inzwischen von einem anderen Programm geändert. Trotzdem speichern?" with Yes, No and Save, default No. Save leads to `saveAs()`. Anything other than Yes returns `SaveResult::Cancelled`, so a closed dialog also cancels.

A bare `QMessageBox::Save` button would read "Speichern", which is ambiguous next to "Ja". So the user-interaction interface gets a labelled variant of `ask` that shows "Speichern unter…" on that button. Its base version falls back to `ask`, so existing fakes keep working. Only the real dialog implementation overrides it. I will also move the `widgets/userinteraction.h` include into alphabetical order.

The tests should pin down three things. First, saving an unchanged file asks nothing. After another program writes the file, the question comes exactly once, with that text, those three buttons and default No. Second, each answer has the right effect on disk: No keeps their bytes, Yes overwrites them, and Save writes to the other name. Third, the damaged-project test should check for the bullet naming field 2 with "– nicht übernommen", default No, and a later field ("ort") still read when the user accepts.